In the downloads panel, a row's hover controls ("Show in Folder" for finished downloads, and remove) should sit over the end of the row's texts. They should not claim a strip of their own beside the texts. The texts then keep the row's full width when the row is not hovered, and the controls show only on hover. The downloads panel tests need to keep telling, in the same way, when a row's buttons are showing.

Today DownloadRow holds its hover buttons in m_buttons, a horizontal box, and exposes it through hoverButtons(). The panel tests wait on hoverButtons().get_visible() after moving the pointer onto a row, so they assume that showing the buttons means toggling that box's visibility. I am putting the buttons over the end of m_texts with a shared TrailingControls helper from the design code, m_body{m_texts, m_buttons, 12}. After that, the box's own visibility probably stops being the real signal of "shown". The helper presumably shows the buttons in its own way, so a test that still polled get_visible() would either pass too early or never pass.

So I am dropping hoverButtons() from the public surface and adding buttonsShown(), which returns m_body.isShown(). That way the row's state comes from the one object that decides it, and tests no longer reach into the layout. The sidebar tests move in the same spirit, waiting on isHovered() rather than on the close button's can-target flag.

In this test file the three waits switch to buttonsShown(): one on the completed row after hover, and two on the failed row, before the double click and before removing the last row. The assertions that follow stay as they are. revealButton() is visible for a completed download and not for a failed one, and the remove button still takes a click that empties state().downloads() and leads to the empty state. The last of those checks confirms the remove button still takes clicks where it is drawn.